The benchmark's search cases report only the time to open the result page. Building the search statement also queries the index to count matching rows, and that cost is never measured. The user waits for both steps, so the statement-building time should get its own figure in the results, and search totals should stop looking smaller than they really are.

Today the two search cases, "search_two_words" and "search_date", call LoanSearch::allWordsStatement inline as an argument to open(). Whatever that call costs happens before open() starts timing, so it never shows up anywhere. Probably this is where the search checks how many rows the index finds for the words, so a noticeable share of what the user waits for goes uncounted. The bosch items search just below already restarts the timer before building its statement, so following that pattern here fits.

I plan to loop over the two search name and text pairs. Each one builds its statement three times, records ms(timer) for each run, and reports the median() through figure() under the search name plus "_statement", in ms. It then passes the last statement to open(). The median smooths out a cold first run. I keep the statement separate from open()'s figure so the two costs can be compared, rather than folding them into one number. The texts stay the same, "novák vrtačka" and monthWord(). A check should confirm that both new _statement figures appear for each engine alongside the existing search figures.